Folders in the mail store are flat today: a folder cannot sit inside another. Drive directories need to become nested folders, so that webmail and mail clients show the same tree. The store interface should let a folder be created under a parent and moved under another folder. Stores that cannot nest yet should refuse clearly rather than flatten the tree.

The MailStore interface is gaining a parent for CreateFolder and a MoveFolder call, so this IMAP-backed store has to follow or it will not compile. Its CreateFolder only checks the name, makes sure the connection is ready, and issues CREATE with the encoded mailbox name. Nothing here knows about the server's hierarchy delimiter, and the folder name is documented as one level that never holds the delimiter. Real nesting therefore needs more work on how names are built. For now I take the parent argument and, when it is non-empty, return a Refused failure. The interface comment asks a store that cannot nest to do exactly that. MoveFolder refuses in all cases with the same message, which matches what the webmail store does.

The private helper that creates a Trash folder when none is found calls CreateFolder. It has to pass an empty parent so Trash still lands at the top. Top-level create, rename and delete have to behave as before. A test should check that an empty parent still creates the folder, that a non-empty parent comes back as Refused without a CREATE being sent, and that a move is refused.